The screen tour has no stop for the question list or for its grade-and-subject picker. Both depend on the grade and subject lookup lists that a launch stores from the start-up answer. Without those lists stored, the picker and the question cells cannot name grades and subjects, so a tour stop for either would render wrongly. We want the tour to show the question list, and the same list with its picker open, each set up with the sample lookup lists. The preparation step that the picture-post screens already use should be shared with these new stops under a name that says what it stores.

Today the tour file has a preparation helper, storeSampleStartup. It reads sample/answers/app_init.json from the source directory and hands the parsed object to LKUtileClass::saveAppInitWithInitDic, the same storing a launch does. Its name and comment tie it to the Courses tab and the picture-post categories. It is used only by the LKTuShuoTableViewController and LKPicPostViewController stops. If the file cannot be read, it returns a fixed message that does not say which path was tried.

The question list (LKWendaTableViewController) and the grade/subject picker (LKgradesubjectView) need the same stored lists, so I rename the helper storeLookupLists and reword its comment around what it actually stores. The failure message will include file.fileName(), so a missing sample tells you where it was looked for. I also move the helper below unpackSampleBook in the file. Renaming is better than writing a second near-identical helper, because all four stops need exactly the same preparation. The two picture-post stops switch to the new name, and their comment drops the start-up-answer wording.

For the picker stop, there is no screen of its own to open, since the picker is a shared view the list brings up. Another file registers a factory under the name LKgradesubjectView. That factory builds a QuestionPickerDemoViewController, a subclass of the list whose viewDidAppear taps the title button when it is not already selected. So the tour only needs two plain entries: one for LKWendaTableViewController and one for LKgradesubjectView, both prepared by storeLookupLists. The exchange tab's root is also registered elsewhere as ExchangeEntryViewController. That probably does not touch the tour list here, but it is worth checking that no existing tour stop relied on the placeholder.

One edge case is the picker's selected state carrying over between stops. The demo checks isSelected before tapping, so a second appearance does not toggle the picker closed again. Another is order: the question list needs the lookup lists stored before it loads, which preparedBy should handle, since it runs before the screen is built. A test for the tour should confirm that both new stops render with named grades and subjects, and that the picker stop shows the picker open. It should also confirm that a missing app_init.json reports its path rather than failing silently. The new question-list test file covers paging, picker taps and cell texts against the same sample answers over loopback.